Saving a document whose top-level object holds one large object member is slow after small edits. Changing, adding or removing a few members of that inner object means writing the whole compact text again, and that cost grows with the size of the inner object. I want two things. First, a way to write the compact text together with the offset of each inner member. Second, a way to build the text of the changed document from the earlier text, copying the untouched inner members as they are. The result must be byte for byte what writing the changed document from scratch would give, offsets included.

Today `write_compact` walks the whole value through `Out`, using `put_quoted` for names (with an optional leading comma and a trailing colon) and `put_value<false>` for values. Nothing records where anything lands in the text, and `Out` cannot even report how much it has written. So I first give `Out` a `size()` that measures `cur_` against the start of the string. Every member start I record comes from it.

The plan is to write the document once while recording, for the inner object only, the offset of each member name's opening quote and the offset of the closing brace. After an edit I write the top-level object anew, since those members are small and few. For the inner object I copy whole runs of unchanged members from the earlier text between recorded starts. Each run goes from `old[next]` to the comma before `old[end]`, or to the brace `old[n]` for the last run, and its starts are shifted by the new position. Only the set members are written fresh. I build a fresh string rather than patching the old one in place, because in-place edits would keep moving the tail. I reserve the earlier size plus a sixteenth plus 64 so the usual case needs one allocation.

I find each change by its name in the `Object`, using `lower_bound` with `name_less` from the current position, and never by searching the text. The names in the text may be escaped, so a text search could miss or mismatch. This relies on `Object` iterating in name order, which `name_less` suggests, and on `MemberChanges::set` being an `Object` too. I should still confirm that. Erase names are sorted and deduplicated first. When a name is both set and erased, the set wins. Erasing a name that is absent only advances past nothing. Setting a new name inserts it at its sorted position, after a run copied up to it.

Two cases fall back to writing the inner object whole, with the changes applied while iterating: `top` sets the inner member itself, or the earlier starts do not fit. They do not fit when their count differs from the object size plus one, or when the last start lies beyond the earlier text. A non-object document goes straight to `write_compact` with empty starts. Offsets are `uint32_t`, so past 4 GiB they wrap while writing. I check the final text size and drop all the starts then, which also covers wrapped shift arithmetic. An empty inner object has only the brace start, and `copy_run(0)` does nothing.

The header needs `IndexedText`, `MemberChanges` and the two entry points. The earlier text must belong to the unchanged `document`, and keeping the two together is the caller's job. This file probably needs `<algorithm>` and `<limits>` if they are not already included. Existing callers that save such documents would have to switch to these calls to gain anything, and that still needs a look.

Tests should compare `write_compact_changed` against `write_compact_indexed` of the changed document on both text and starts. They should also check that the text equals `write_compact`. Cases to cover: escaped names, erasing the first, last or every member, setting before the first and after the last, set plus erase of one name, duplicate erases, erasing absent names, an inner member replaced by `top`, an inner value that is not an object, a document that is not an object, and earlier starts that do not match.